When a call ends while the Record page shows that kind of call, the whole table is reloaded. The user loses their selection and scroll position. The same happens on a language change. The new call should appear as one row in its sorted place, and a replaced older record of the same number should vanish. Selection and the first visible row should stay put.

The model today changes its rows only through setRecords, which wraps a full beginResetModel/endResetModel. Any change to the shown list therefore resets the view, and a reset drops the selection and moves the scroll. I want the model to support one-row changes. insertRecord will clamp the row into 0..size and wrap the insert in beginInsertRows/endInsertRows. removeRecordAt will ignore an out-of-range row and otherwise wrap the removal in beginRemoveRows/endRemoveRows. With those calls the view shifts its selection with the rows and asks for no other cells. I prefer this to saving and restoring the selection around a reset.

The controller has to track which column the rows were sorted by, so it can place a new record with a stable binary search. It also needs the store to hand back the record it replaced, and it must restore the top visible row when a row above it comes or goes. For the language change it should call refreshTexts instead of reloading. Tests should pin down three things. Inserting at a negative row or past the end clamps. Removing an invalid row does nothing. The rowsInserted and rowsRemoved signals carry the right indices.